When a discard fails part-way, the error it reports only says which paths were already put back. It does not say which paths still hold the user's edits, which hold another program's writes, what was saved to a recovery point, or which set-aside copies remain in the working tree. Without that, the undo and the message can overreach or leave the user unsure what happened. The failure should carry the full picture.

Today `UnfinishedDiscard` carries the snapshot, the cause, a `discarded` list and `onlyThose`. Its comment says `onlyThose` means the discard changed nothing else, so the undo takes back those paths alone. It cannot say that some paths stand as the user left them, or that another program wrote over them. That matters because the undo must never write an older copy over another program's work. The start-up record `UnfinishedRestore` is gaining `done`, `untouched`, `othersStanding` and a list of `AsideCopy` values for copies left aside, so the live failure should report the same split. I add `untouched`, `othersStanding`, `othersKept`, an optional `keptIn` recovery point and `copies` as `AsideCopy` values, which carry both the copy's name and the path it came from.

I also reword `onlyThose`. It now means the lists were read from the working tree, while an older record without them still makes the undo take back every path. The constructor keeps its defaults, so existing throw sites still compile. The new fields default to empty or `std::nullopt`. `DiscardFailed` in the workspace action needs matching fields, and the reducer has to copy them across, keeping the undo list to `discarded` only. A test should throw an `UnfinishedDiscard` with mixed lists and check three things: `DiscardFailed` carries them, the undo record excludes `othersStanding`, and the message lists the remaining copies with their origin paths.